Several places that store or compare names of screens, windows, units, objects and classes each keep their own private copy of the same ASCII upper-casing helper. The copies could drift apart, and then a name stored one way would fail to match a lookup done another way. There should be one shared definition of how names are upper-cased, used everywhere names are stored or compared.

In ScreenHost, window names go into m_windows through a file-local UpperCase, and BuildMenuScript and RegisterScreenUnit upper-case the requested name the same way before comparing. ScreenUnitRegistry::Register and Find do the same with their own copy. The screen builder, for SetNames and SetScreenName, has a third copy. Another file already has its own UpperAscii. All four map only 'a'–'z' to upper case and keep every other byte. That matters because names are code-page text, not UTF-8, so a locale-aware toupper could change high bytes on one path and not on another. They agree today only because the copies happen to match.

I'll add platform::UpperAscii next to CodePageToUtf8 and Utf8ToCodePage in the code-page module, with the identical loop. Its header comment will say it is the rule for storing and comparing names whatever the code page. Each file then includes platform/CodePage.h, drops its anonymous-namespace copy and calls the shared function. The existing local UpperAscii becomes a one-line forward, so its callers need no change. There may be other hand-rolled copies in the project that still need a look. A test should check that lower-case ASCII becomes upper case, and that upper case, digits, punctuation and bytes at 0x80 and above come through unchanged. It should also check that a window registered under a mixed-case name is found by a lookup in a different case.